In the "Get data" dialog, and in several other dialogs like it, pressing Enter does not reliably trigger the button meant to be the default. Enter should fire "Get data" (or OK, Accept, Save in the others), as the code intends.

The constructor builds a parentless QDialogButtonBox and calls setDefault(true) on the "Get data" button right away. At that moment the box is not yet inside the dialog; it only gets there when layout->addWidget(buttons) runs. As I understand QPushButton, setDefault tells the surrounding QDialog about its new default only if the button already has a dialog ancestor. Here it has none, so the dialog probably never records "Get data" as its default, and Enter falls to whatever Qt picks or does nothing. The same mistake sits in the HTTP upload, Awekas, HTML writer, data storage, COM, modem, rain reset and command settings dialogs, so I fix them all in the same way.

My fix is to keep the returned QPushButton pointer as getData and call setDefault after the box is in the layout. A short comment explains why the order matters. I could instead give the button box the dialog as its parent when I construct it. But moving the call is easier to see, works the same in every dialog, and does not depend on how each box is built. The Cancel button and the accepted/rejected connections stay as they are. A test should open each dialog, press Enter with focus on an ordinary input, and check that the intended button fires. For this dialog that means accept() runs. It should also check that no other button has been made the default.